The loose house match, which compares every house near a client's sale or rent price, is slow because it has to read the house rows themselves. The search should be answerable from indexes alone. Existing delivered databases that already have the earlier search indexes need the new ones too.

Today TSearchIndexes::Statements() creates single-column-plus-Id indexes such as ix_house_fund on house(Fund, Id) and ix_house_rentfund on house(RentFund, Id). The loose match finds candidates by price, sale or rent, through these. But it then compares Room, BuildArea, the other price, District and IsRecycle, so every candidate means a read of the table row. I want covering indexes: one led by Fund and one led by RentFund, each also holding Room, BuildArea, the other price, District and IsRecycle. That way the planner can answer straight from the index. I keep the older narrow indexes in place rather than reworking them, since other queries probably still rely on them.

Because the statements use "if not exists", running TSearchIndexes::Create a second time is harmless. So I add step 15 to kSteps, reusing Create, rather than writing a separate migration. Databases already at step 14 will then pick up just the two new indexes. The contact-log test hard-codes 14 as the latest step, so it has to compare against LatestStep() instead. A new connector test should drop the two indexes and set the step back to 14. After connecting, it should check that no message appears, that the database reaches the latest step, and that the full index count is restored.